When an OpenVPN tunnel attempt fails or drops, the engine only reports Disconnected, so the user can't tell a refused password from a missing program or a lost connection. The engine should report why each unrequested end happened, before the Disconnected that ends it. That way the interface can tell people what went wrong and what to do next.

Today the OpenVPN engine tests check the status sequence but no failure reason. A wrong password, a killed process and a missing program each end in a single Connection::Disconnected, and the missing-program case leaves only a log line, "OpenVPN Connect Failed". The interface is gaining a failure text keyed on a reason, and it listens to a queued failure signal next to the status. So the engine tests need to pin down that a reason arrives and which one it is. I'm adding checks on the recorder's failures list next to the existing counts. For a wrong password it should hold exactly one entry, CredentialsRejected. A killed process after connecting is ConnectionLost. A missing program is exactly one pair, attempt 1 with ProgramMissing.

The count matters as much as the kind. The wrong-password and killed-process tests already wait 50 ms to make sure no second Disconnected follows, and a duplicate failure would show up in that same window. The recorder probably needs to collect the failure signal with the attempt number it belongs to. I'm reading this from how the pairs are compared, and it still needs a look. Whether the pair is ordered before the Disconnected is covered on the OpenConnect side. Here I check kind and count, and for a missing program the whole pair.